The main window header doesn't follow the project's formatting style. The makeAction declaration wraps at the wrong column, and the trailing comments on the member declarations use uneven extra spacing. The header should match the shared style so that formatter runs stay clean and reviews show only real changes.

In this header, the makeAction declaration breaks its parameter list before resource. The style wants it to fill the first line through resource and wrap only theme. The trailing comments on m_pShowWaveDataWidget and m_pEmptyPage are padded with several spaces before the double slash. The style puts a single space there. Nothing about behaviour changes: the signature, member types and initializers stay identical. I'm reformatting the file to the rules instead of hand-tuning it, because the same pass also has to reflow the matching source and other files. That pass reorders includes so QMimeData sorts after QMessageBox, puts constructor initializers one per line with leading commas, wraps long connect calls and removes the space in template<class T>. Hand edits would drift again.

There is no logic to test. The check is that the project builds unchanged and that running the formatter again produces no further edits to this header or its companions.